Every Inflater instance builds and stores its own copy of the fixed Huffman code tables the first time it sees a fixed block. These tables never change. Each decoder should stop carrying and rebuilding them, and the fixed-table path should no longer need a failure case.

Right now each Inflater holds m_fixedLiterals, m_fixedDistances and an m_fixedBuilt flag. On a type-1 block header, run() calls buildFixedTables(). That fills the standard length arrays, builds both tables, and returns false if building fails, which turns the step into Fail. So every decoder pays for two extra HuffmanTable members, and each new instance redoes the same work. On top of that, the fixed block path carries a failure branch for input that is a constant.

I'll move both tables into a nested FixedTables type that builds them in its constructor, and reach it through a static fixedTables() that returns a function-local static. The static is set up once and thread-safely, so instances can share it without locks. A failed build now means a broken program, not bad input, so I assert with ZW_INVARIANT instead of returning an error. The type-1 header case then just continues. Tests should check that fixed-Huffman streams still decode correctly, including across several Inflater instances and when several blocks run back to back.